Several source files in the evaluator no longer match the project's formatting style. Many lines run past the 80-column limit: long `Status::Fatal(format(...))` calls, function signatures, casts inside loops, and at least one header comment with trailing whitespace. Running the formatter over these files produces a large diff, so formatting noise leaks into unrelated changes and reviews get harder. I want these files to pass the formatter cleanly, with every line within the limit. Nothing observable should change: the same messages, the same intermediate files and the same results.

In this file, the helpers `cannot_read` and `cannot_operate`, the class-value boundary error in `read_coded_cases`, the `write_ordered_cases` signature, the `out.write_code` call with its nested `static_cast`, and the `cases->allocate` call inside `load_case_buffer` all run past 80 columns. The same problem shows up in the neighbouring sources: the attribute-selection writer, the test-case encoder with `read_token` and `encode_test_cases`, their headers, and the command-line driver. The cause is plain drift. The code was written without the formatter applied, so the fix is to reflow the code the way the formatter would, not to change any logic.

I'll keep each change to layout only. Wherever the formatter prefers it, a format string moves onto its own line after `format(`, and argument lists wrap at the column limit. Declarations in the headers have to wrap exactly like their definitions, which keeps the prototypes textually in step. In the driver, the long `kDescription` literal gets split into adjacent string literals. The compiler joins those back together, so the help text stays byte-for-byte the same. I considered rewording messages or pulling the casts into named locals to shorten lines, but that would go beyond formatting. It would also risk changing text that users and tests compare against, so I'm leaving every identifier and string as it is.

One edge case is the sample in the header comment for the ordered cases file. It shows a case line with a trailing space, which the formatter strips. The comment below it still says each code is written as "%d ", so the real file format keeps its trailing space. Only the comment's whitespace changes. I also need to keep the adjacent-literal split from dropping or doubling any spaces at the break points, for example between "tst," and "described".

For verification, the existing tests should pass unchanged. The messages from `cannot_read`, `cannot_operate`, the boundary check and the memory failure should compare equal to their current text. The generated qzf1 and fmc1 contents and the usage and description output should also be identical. A formatter check run over these files should report no remaining differences.